Cutting a section outline by a line always rounds the crossing points to 32-bit floats. Some analyses need those points at full double precision, while others depend on today's rounded results. Callers need to choose which they get.

Today the free functions `ParteReagente` (both the returning form and the out-parameter form) call `Poligono::PoligonoReagenteIn` with `caratteristiche` false. That calls `IntersezioneIn`, which always narrows each crossing `xc`, `yc` to float before storing it as a vertex of the part. Vertices already on the kept side are not touched. Only the new crossing points lose precision. This matters for loads that lie on or near the steel's line, where the tolerances are a few roundings. A float-rounded cut can decide the wrong side.

I am not switching everything to double. Existing results, probably including stored reference outputs, rely on the rounding. So I add a boolean through all three layers that picks float or double for the crossings. I also update the declarations, and I still need to decide whether the header gives it a default that keeps rounding. The early return on `StatoSezione::Parzializzata` and the missed-line path stay as they are. A test should cut with a line whose crossing is not exactly representable as a float. With rounding on, the vertex should equal the float cast. With rounding off, it should keep the double value.